Uploads and downloads over this SFTP session are slower than they should be on links with high latency. An upload gives the server only a small slice at a time and pauses the network whenever it refills from the local file, and a download asks for little at a time. Download progress is also far too chatty: it fires an event on every small reply. Transfers should keep the server's channel window full while memory stays bounded. Both directions should report progress at most once per 256000 bytes, and the final event should equal the file size.

Right now cmdUpload reads up to a buffer's worth of the file into memory. That buffer is capped at sixteen 256000-byte chunks and by the largest allocation available. It then loops over libssh2_sftp_write, handing it at most 256000 bytes from the current position. libssh2 keeps that data in flight and returns what the server has acknowledged. Once the buffer is drained, the loop goes back to readSome. Nothing new is in flight while the file is read, and never more than 256000 bytes are offered at once, which is probably well under the window an OpenSSH server grants. On a long link the pipe keeps emptying. The download side reads 256000 bytes at a time, and since libssh2 answers with whatever has arrived, it emits a progress event per reply.

For uploads I want the window always full, without a buffer that grows with the file. My plan is a buffer of two halves. I track base, filled, acked and handed. libssh2 is always handed data starting at the first unacknowledged byte. Once a whole half is acknowledged, I memmove the rest to the front and refill from the file. The half size comes from a new uploadHalf. It reads the channel's current and initial write window, because OpenSSH may open the channel with a window of 0 and grant space later. It clamps that to between 256 KiB and 4 MiB, bounds it by half of GetLargestAllocSize, and shrinks it for small files. I declare it in the header next to fileSize.

The hard part is libssh2 1.10. When the window ends in the middle of a write request, it sends that request in parts. If another command's request lands between those parts, the stream is corrupted. So I only hand over as many bytes as the window takes in whole 30000-byte requests. Each request is costed at its data plus 25 bytes of header plus up to 256 bytes of handle, and 64 KiB of window stays free for other commands. If nothing is in flight, I allow one request as long as the window can hold it, so a transfer running alone never stalls. When nothing is outstanding and there is no room, I read the channel's stderr. This makes libssh2 process window adjustments without touching SFTP data. If there is still no room, other transfers hold the window, so I sleep 2 ms and retry. I fail with LIBSSH2_ERROR_TIMEOUT once noProgressTimeoutMs has passed without room. On a would-block retry, I have to pass the same pointer and count, because libssh2 only waits for acknowledgements and takes no new data.

Edge cases. An empty file never enters the loop and goes straight to close, as before. If the file shrinks while being read, readSome returns 0. I then treat what the buffer holds as the whole file and stop once it is all acknowledged. Progress for that file is measured against the shortened total so the last mark still gets reported. A read error and a write returning 0 or less keep their existing error codes and texts. Close still gets the final word, since the server may refuse the data only at close.

Progress moves into a shared progressMark. It returns the last whole 256000-byte step passed, or the count itself once the total is reached. The upload uses it in place of its inline calculation. The download uses it too, with UINT64_MAX as the total when the size is unknown, so only steps are reported in that case. The download's read chunk grows to 1 MiB; libssh2 requests ahead of what it is asked for, so more data stays in flight.

The test should check both directions over two sizes. The first is two steps plus 1000 bytes. The second is 9 MiB plus 12345, which slides the upload buffer several times and is a multiple of neither 30000, the step, nor 1 MiB. Progress marks must strictly rise and all but the last must be multiples of 256000. The last must equal the size, and there must be at most size/256000+1 events. Each transfer must succeed, and the file contents must round-trip unchanged.